The X11 desktop end-to-end tests for the session window are flaky. Each step waits a fixed time and hopes the program has caught up: half a second after the main window appears, 300 ms after alt+f, 200 ms after a click on a rating bar, 500 ms after a pause. On a slow or loaded machine these waits are too short. Keys then land before the window has the keyboard, or before a menu is open, and a case fails for no real reason. Each step should wait until the screen actually shows what it needs, and should fail with a clear message when it never does.

Today the test starts the program once in initTestCase. The later cases call restartProgram, which terminates it, starts it again, activates the main window with xdotool windowactivate --sync and moves the pointer onto the background. sessionIsCountedTimedAndPrinted repeats that activation and pointer move itself. After almost every action the code sleeps a fixed number of milliseconds: 500 after the window appears or after a pause click, 300 after alt+f or a space, 200 after a rating click. answerPrompts also activates the printer prompt without checking it got focus. It then polls for the prompt to go away for at most 5 seconds, and if the prompt is still there it carries on silently. None of this checks that the program has reacted, so timing on a busy runner decides whether a case passes.

The cause is that nothing observes the program's state. windowactivate --sync does not guarantee keyboard focus, and a mapped window is not the same as a drawn one. The fix is to wait on what the screen shows. I will lean on new helpers in XDesktop: focus, which retries activation until getwindowfocus matches; waitForScreen, which grabs the window with import and tests a predicate; and shownWindows with waitForShownWindows, which count the program's visible windows. I considered polling xdotool only for windows, but a pause or a drawn window creates no new window. A pixel check is the only outside signal for those.

The start button is a good marker. It sits at 32 × 176 in the client area, under a menu bar of about 22 pixels, and it changes colour between ready (255,192,192), running (200,255,200) and paused (255,200,200). startButtonShows scans a short vertical run at x = 52 from y = 188 for up to 40 rows, stopping at the image height. Scanning a run rather than one point allows for the menu bar height not being exact. The menu bar offset of about 22 is an estimate, which is why a fixed point would be risky. After each pause, resume or stall the case waits for the matching colour instead of sleeping. For the File menu, openFileMenu counts the shown windows, sends alt+f, and waits for one more, since the popup is a window of its own. The ratings window's mouse-opened menu gets the same check. Each rating click waits for the light-red mark, 255,128,128, six pixels above the pointer's tip in the ratings window's image. That means the press coordinates must now be kept relative to the window as well as absolute.

Starting the program moves into an init slot, so every case gets a fresh program that is focused, has the pointer on the background and shows the ready button. That removes restartProgram and the per-case setup. The terminate wait and the prompt timeout grow to 20 seconds to match the helpers. A prompt that never closes now fails the case instead of passing silently.

There are edge cases. grab can return a null image while the window is being mapped, and waitForScreen skips those. printSession returns an empty Printed if the menu does not open, so the existing checks on empty rows report the failure. The held-space case must refocus the main window after printing, because the prompt took the keyboard. It now uses focus and fails if focus does not come back.

The other tests share XDesktop, so they need the same helpers. The screen-reader test gets an init and a polling read of the window. The Wayland test gets its own pixel-based waits. What the suite should pin down is unchanged: the printed times, counts and ratings. The waits only make sure each key or click reaches a program that is ready for it.